The game speaks to the player through a screen reader or speech engine. That speech is currently wired straight into the game window, so a benchmark or test run cannot keep it quiet or stand in for it. Speech should be provided from outside, like dialogs, sounds and randomness already are. That way a bench game runs silently and stays repeatable.

Today the bench's Game fakes every outside service the window takes through Services: Dialogs, SoundPlayer, RandomSource and SystemServices. It passes itself four times when it constructs Tavola. Speech is not among those services, so announcements probably go through some fixed path inside the window. The bench cannot swallow them, and they may cost real time or even talk during a run. I am making speech one more service interface, with say and sayWithFocus, each taking a QObject and a QString. Services and Tavola will then take it like the other four. The bench Game implements both calls as no-ops, the same way showMessage already does nothing, and passes this a fifth time. The order of arguments in Services has to match wherever Services gets constructed elsewhere, and the real application needs a concrete implementation. I still need to check those call sites.

While I am in the constructor, I am also replacing the static QApplication::setActiveWindow(&window) with window.activateWindow(). Newer Qt versions deprecate the static setter. The bench should still end up with the window active, so that any focus-dependent behaviour, probably including sayWithFocus, is exercised the same way it was before.